Stepping through synchronised playback does not move by whole frames of the fastest document. Steps snap to a grid counted from the axis begin. When that begin is not a whole frame, for example 1000 fps from frame -200 played with 300 fps from frame -100, which begins at -1/3 s, the first step forward from 0 s still shows frame 0. Stepping from a typed frame or from T0 then lands between frames. Each step or play tick should move exactly one step from the time the user last asked for, with no rounding that builds up over many steps. A step that would leave the axis should stop at that end, and the caller should be able to tell that it did.

Today `SyncAxis::StepFrom(seconds, direction)` asks `SyncStepIndex` for the index of the grid point next to the time on a grid of `begin + k × step`. It returns `begin` for an index below 0 and the time kept to the axis (`Clamp`) for an index past `LastIndex()` (from `SyncLastGridIndex`), and otherwise turns the index back into a time with `TimeAt`. The grid is always anchored at `axis.begin`. With a begin of -1/3 s at 1000 fps, the grid points near zero sit a third of a millisecond off the frame boundaries. A step forward from 0 s goes to the next grid point, which still shows frame 0 through `FrameAtTime`. A step forward from -0.010 s shows frame -10 where -9 is meant. The user types a frame, presses step, and either nothing visibly changes or every later step shows an odd phase.

The fix is to count steps from the time the user last asked for, the origin, rather than from the begin. I could snap the grid to 0 s instead, but that only fixes the case where the user stands on a whole frame. A typed time or a slider position anywhere else would still be pulled onto someone else's grid. I could add `step` to the current time on each tick, but that gathers floating-point error over thousands of ticks, and frames would eventually show one early. Computing `origin + index × step`, where index is the whole number of steps from the origin plus or minus one, keeps every step exact relative to what the user chose. It also keeps the existing `kFrameMargin` rounding in finding that index. I'll make this a free function, `SyncStep`, that takes begin, end and step explicitly so it can be tested without building an axis. `StepFrom` just forwards to it with an extra origin argument.

The ends need care. A step that would pass the end returns `end`, and one that would pass the begin returns `begin`. Instead of comparing against a last grid index, I'll compare the new index against the whole steps from the origin to each end, with the same margin. An optional `pastEnd` flag reports this, so playback can stop rather than sit at the end. Half a step before the end, a forward step has no whole step left and must give the end with the flag set, and the same holds at the begin going back. If step is not positive or not finite, or seconds or origin is not finite, the time comes back unchanged. An end before begin is treated as begin. The step count is clamped to 1e15 so a time far off the axis still converts to a `long long` sensibly. A time lying between whole steps of the origin goes to the neighbour in the direction asked.

`LastIndex`, `TimeAt`, `SyncStepIndex` and `SyncLastGridIndex` lose their purpose and go. Every caller of `StepFrom` now has to supply an origin. That probably means the frame window or control bar remembers the time last typed, sought or jumped to (T0 included) and resets it on each such request, and the play timer passes the same origin for the whole run. Those callers still need a look. The header comment describing the grid gets rewritten to say steps count from the origin.

In the unit test, the spanning case loses its `LastIndex` check. The loop in `FramesOfTimesRoundDownWithAMargin` that relied on `TimeAt` goes as well. The grid-neighbour test becomes one that pins steps on the off-grid axis. From 0 s, one step forward shows frame 1 and one back shows -1. From -0.010 s they show -9 and -11. Forward from the begin shows -333, and back from the end shows 998. None of these sets `pastEnd`. A second step from the result with the same origin moves the frame by exactly one more.

Further cases pin that stepping back from the begin or begin plus half a step gives exactly `begin`, and stepping forward from the end or end minus half a step gives exactly `end`, each with the flag set. A program-level probe should also go to T0, step, type a frame and step on, checking the frame field and each picture's frame after every move.